The transfers' view of the main window mixes the progress panel (bar, percentage, log memo, waiting note) with the check boxes, prompts and enabling rule, and the window view reaches into the whole main window to find its widgets. The progress panel should stand as its own piece, usable and testable apart from the rest of the window.

Today TransferView declares everything the transfers need in one interface. That covers showProgressPanel, setProgress, setPercentText, setLogText, addLogLine and showWaiting, next to the check boxes, selectedRow, the double-click and the prompts. TransferWindowView implements all of it by holding a TForm1 reference and raw pointers to the frame, bar, label and memo. It also does the memo batching itself, using LogBatchMs, a pending line list, an elapsed timer and a QTimer. TForm1::buildProgressPanel builds that frame and grid by hand, and placeProgressPanel centres it over the list.

I want the panel part split into its own interface, TransferProgressView, and have TransferView derive from it. The transfer code then keeps calling the same methods through a TransferView, but a panel widget can implement just the panel side. The byte-view text convention and the "shown at once" remarks need to move with those declarations. On the window side, the widgets go into a dedicated panel class that owns the batching and placement. TransferWindowView then takes a struct of the parts it uses instead of the whole form, so it no longer depends on TForm1. The form has to keep the status label as a member to pass it in. Tests should check that batched lines still all appear when the bar reaches its end. They should also check that the panel shows, hides and places itself as before.